The video player takes its file as a plain C string. Any path can reach the codec and the video library unchecked, and a null pointer is the only "no file" case. Video paths should arrive already vetted by the data-folder checks the rest of the engine uses. A name that was refused or is empty should play nothing and return -1.0. Callers should pass checked names through, not raw strings.

Today cl_VideoPlayer::Play and i_VideoCodec::Open (and so cl_BinkShaderCodecNoThread::Open) take const char*. The only guard is a null check. Play then calls base::FileExists on the raw string, and the Bink codec hands the same string to pv::Open, which opens the file itself. So nothing here knows whether the path went through the checks the engine applies to data files. The mini-game data file code is moving to base::FileName, ReadName and BuildName for the same reason. I want the video path to carry that checked name from the caller down to the library, so the library is handed exactly what the door checked.

I'll change the header signatures of Play and both Open declarations to const base::FileName& and include base/file/FileName.h. Converting to FileName inside Play would still let unchecked strings in, so I won't do that. In the implementation, the null test becomes name.empty() || name.refused(), returning -1.0 in both Play and the codec's Open. Play still closes the current codec first, so a refused name leaves nothing open. FileExists takes the name. The error messages and pv::Open use name.c_str(). Callers must change too: PlayVideoFullscreen passes its FileName straight through, and the video controller's entries and PlayMovie take FileName. Tests should pin down that an empty or refused name returns -1.0 with nothing playing, that a missing file is still logged and skipped, and that a valid name still returns the codec's length.